The U-Net benchmark reports seconds per tile for the whole tiled prediction over a large seeded image, but nothing tells us how much of that time is the network itself and how much is tiling overhead: cutting tiles, overlap handling, stitching and copies. Without a baseline, a slow per-tile figure can't be blamed on either side. The benchmark should also time one tile through the network alone and report it next to the tiled per-tile time, together with their ratio, so overhead is visible at a glance.

Right now runTiled does one warm-up call to predictByTilesFloat on a single kTile by kTile buffer. It then times one tiled pass over the full image and divides the elapsed seconds by the tile count to get seconds per tile. That number mixes the network's cost with whatever the tiling path adds, and the output gives no second reference to compare it against.

The facade already has predictFloat, which runs the network once on a buffer. The warm-up buffer is exactly one tile of 3-channel floats, so I can feed it straight in. Because it runs after the warm-up, it should not pay first-call setup again. A single timing is noisy, so I'll take the best of three runs and keep the minimum, starting from a large sentinel. I'll place this before the tiled timing so it doesn't disturb that measurement, and fail through the facade's error path if a pass fails. I still need to check what predictFloat's two boolean arguments mean for this path.

For the output, I'll extend the "seconds per tile" line rather than add a new one, so anything reading the existing lines mostly keeps working. The line will carry the network-alone time and the ratio of tiled per-tile time to it. I'll also update the header comment to mention the new figure. The ratio can't divide by zero as long as the timer resolves a full tile's work. Megapixels per second and GFLOP/s keep using the tiled time only. A check should confirm the network-alone time is positive and that the ratio is printed. The ratio is expected to be at least about one, though that is a rough expectation, not a guaranteed rule.